When an output name built from the base name, the zero-padded time number and the extension runs past the 80-character record, it is silently cut and the run writes a different file from the one asked for. Such a name should stop the run with a clear error, while names of exactly 80 characters still work.

Today MakeOutputName appends a dash, ZeroPaddedTime(number) and the right-trimmed extension to the base. It then pads or cuts the result with rio::fixed to kNameLength without checking its length. A long base therefore loses its tail, often the extension, and the file lands under a name nobody chose. Right-padding an 80-character name is harmless, so I only act when the right-trimmed name is longer than kNameLength. In that case I call support::Message at level 1 with "Output name longer than 80 characters:" followed by the full name. Letting the caller shorten the base instead would hide the problem just as the cut does.

The test pins the boundary. A 68-character base with time 5 and ".rsu " comes to exactly 80 characters once trimmed, and it must come back whole. The same base with ".rst2" is one character too long, and it must exit with status 1 and print the full uncut name.